Whole-word regex search misses matches. When the first match at a position fails the word test, the search moves on, even when a longer alternative or a longer lazy match at the same start would be a whole word. For example, "cat|cats" should find "cats". Letters beyond ASCII must count as word characters. Extended-mode comments and line breaks, an unclosed \Q, a leading (*UCP) and (*ACCEPT) must behave as grep and Perl do, in both find and replace.

The existing rows show that a whole-word find refuses a match that is not bounded by word edges and goes on: "a?b" in "xab ab" lands at 4. The catch is that the engine hands back only one match per start. With "cat|cats" on "cats", or "a+?" on "aaa", that first match is followed by a word character and is refused, though the pattern allows a whole-word match at the same start. I want every match the pattern allows at a start to be tried, so the result agrees with grep -w. The word test must also use Unicode letters, so "éab" is not a word boundary before "ab". A cheap fix would wrap the user's text in word-boundary assertions, but that pattern text is fragile. A trailing "#note" under (?x) would comment out the closing part. An unclosed \Q would quote it. (*UCP) must stay first. (*ACCEPT) would jump past a trailing assertion.

Rewriting typed line breaks needs the same care. In extended mode a typed newline is layout, and it also ends a # comment. That mode ends with its group, and a newline inside (?#...) is just comment text. So whatever handles line breaks has to track comments, quoting and group scope. The tests should pin each hazard for find. For replace, they should check that ((*ACCEPT)) gives empty matches and that a(*ACCEPT)x replaces only "a". The command-line tests should compare --whole against grep -w with alternations and lazy patterns.